When a run starts with a break, the baud-rate adjustment still waits for receivers that an earlier run might have left listening. A break resets the CPU into its boot ROM, so nothing can still be listening, and a run that follows another closely is delayed for no reason. Skip the wait when a break is sent.

Today AdjustBaudRate always calls app::WaitForQuietReceivers before it opens the port. The reason is that a write program, or the decoder's receiver, that an earlier run left listening would take the 0x00 probes as data. The wait only bites when a run comes soon after another. The call happens regardless of noBreak, but when a break is sent it resets the CPU into its boot ROM whatever it was running, so no stale receiver survives to misread the probes. Waiting then is pure delay.

The fix is to guard the call with noBreak != 0. The stop-request predicate and the StopRun return path stay the same for the no-break case. I'm keeping the wait itself unchanged rather than shortening it, since without a break it is still needed. The comment should say why the break case is exempt. A test should check that a run with a break right after another run does not wait, and that a run without a break still waits and still honours a stop request while waiting.